Dividing a number by zero in the application currently goes through the error system: an error report is raised instead of carrying on. The old xBase behaviour is that division by zero quietly yields 0 with no log and no dialog. Computed averages and similar values depend on this.

Right now a division by zero in calculation code probably ends up as an error that reaches the error system. That writes errore.log and shows a report, which the test fixture records in m_title. Legacy xBase code expects a zero divisor to give 0 silently. Screens that compute averages over possibly empty sets rely on that and would otherwise stop the user with a pointless dialog. I want one numeric helper, xbase::divide in platform/xbase/numbers.h, that returns 0.0 when the divisor is zero and never raises. Teaching the error system to swallow a particular error kind would be the other route, but that still builds an exception and risks leaving a half-finished log behind.

Call sites that divide directly still need a look and should move to the helper. I should also check how a zero numerator and a negative dividend behave. The test runs the division under runGuarded and checks three things: the result is exactly 0.0 (the variable starts at -1 so an unchanged value fails), no errore.log file exists, and m_title stays empty.